The exchange thread that talks to the gauge writes straight into a string grid. It fills the material table in as cells, and it turns archive downloads into display rows in whatever language is active. The command-line tools and the tests have to hand it a grid even when they only want the data. The wanted outcome is an exchange that hands over typed results: the checked archive records with their names, and the decoded materials. Each front end then shows or converts them itself, and a run with no grid at all still works.

Today the CLI's archive command takes `run.archiveRows`, already formatted rows the thread built, and puts them under the header. The materials command passes its `StringGrid` into `readMaterials` and later into `runExchange` for `Mode::WriteMaterials`, so the thread reads cells from that grid to build what it sends. This couples the exchange code to the table code and to the display language. A grid-free read or write is not possible.

I take the interface route the exchange side now expects. `runExchange` accepts a `MaterialsTarget*`, and the bridge records an `ArchiveDownload` instead of rows. In this file, the archive command builds its rows through `archiveRows(run.download.records, run.download.names, *lang)`, so the language choice stays with the caller. For materials, I wrap the existing grid in a `MaterialGridTarget`. The same target object carries both the read and the write. The code that copies the wanted names and cells into the grid between the two exchanges keeps working on the plain grid. The target must stay alive and keep referring to that same grid across both calls. Adapting the grid this way looks less invasive than making the thread produce rows for one more caller. The includes move from the old app directory into table and base, which follows the same split.

Other users need the same treatment: the simulator `Recorder`, the main window and the material settings window all have to implement the new callbacks. A test should pin down that a material read with a null grid still delivers all 13 materials decoded from the table. It should check that an archive read delivers its records. It should also check that a write requested with no grid is refused before anything is sent.